The benchmarks for opening a file over open projects only cover one direction: a large solution replaced by a one-project file. The reverse case is not measured. That case is a user who has a couple of projects open, with the window shown, and opens a file of thousands of projects with Ctrl+O. If opening over open projects costs more per project as the file grows, nothing shows it today. We want that case timed against the same file opened into an empty solution in the same run. The ratio should stay near 1 from 1,000 to 20,000 projects.

Today `openOver` builds two files. The first holds N projects of `objects` objects and the second holds a single project of `ObjectsPerProject`. It runs the driver once per iteration with the first file, the second file and N as the expected count. It then reads `open_ms`, `over_ms` and `projects` from the driver's output and expects exactly 1 project to remain. The case is fixed in its shape: the big file is always the one being closed, and the small file is always the one being opened.

The case I want is the mirror image. Two projects of ten objects are open, and a file of N projects of ten objects is opened over them. To tell what the open projects add, I need a baseline that opens the same N-project file through the same path, Ctrl+O with the window shown, but into an empty solution. Comparing it with a command-line open would mix in start-up costs. So the driver has to accept "-" as FIRST, meaning "open nothing first", and still do its Ctrl+O of SECOND. That work belongs to the driver, not this file. Here I only pass "-" and an expected first count of 0.

The QProcess loop, the exit checks, the parsing of figures and the counters are the same for every variant. So I'm pulling them into a `runOpenOver` that takes the two paths, the number of projects in the first file and the number of projects expected afterwards. I could add a direction flag to `openOver`, but it would then have to know about "-" and about which file's size is N. Passing explicit paths and counts keeps each benchmark's setup readable at its call site. The existing `openOver` becomes a thin wrapper that writes its files and calls the helper with `projects` and 1, so its behaviour does not change.

The check "projects equals 1" becomes "projects equals `opened`". For the new pair `opened` is N, which confirms that the whole file landed and that the two earlier projects were removed rather than kept alongside. `state.range(0)` stays the divisor for `over_ms_per_project`. In the new benchmarks that is the size of the file being opened, which is the quantity the per-project figure should follow. The skip message about the second file replacing the first one's projects is reused as it is. For the baseline it reads a little loosely, but it still marks the same failure.

I'll use the arguments 1000, 5000 and 20000 with one iteration and manual time, like the neighbouring benchmarks, because each iteration starts a whole process. `files().file(2, ObjectsPerProject)` is small. The N-project file is shared by both new benchmarks, so they time exactly the same input. An empty path from either file still skips with an error before anything runs. The header comment should state the new comparison and the expectation that the ratio stays near 1.

What the pair pins down is the ratio of `over_ms` for BM_OpenManyOverTwoProjects to that for its baseline at each size. If the two open projects, or the tree state the driver leaves behind, make each newly added project cost more, the ratio climbs with N instead of holding flat. The driver's own timing should also include the window settling after the open, so that deferred layout work is counted rather than missed.